The hub hands its device-event mutex to anyone who asks, so the PTZ polling host and its candidate-device collection take the raw lock themselves. Callers could hold it across device calls or file writes, which breaks the hub's locking rules. Device-state access should only go through the hub, with the lock never exposed.

Today PtzPollingHost::DeviceStateLock returns a reference to the hub's DeviceEventLock. CandidateDevices passes that same mutex to kv::CollectCandidateDevices. Anyone holding the reference can lock it for as long as they like. The hub's header comment says the device-event lock must be held only to change or copy state, never across a device call or file write, and a raw mutex cannot enforce that. The hub is replacing DeviceEventLock with WithDeviceState, which runs a callable under the lock. I could have wrapped the mutex in a guard type instead, but that still leaks the lock's lifetime to the caller. A callable keeps the scope inside the hub.

So the host's override becomes RunWithDeviceState, taking a std::function and forwarding to view_.Hub().WithDeviceState. CollectCandidateDevices then needs to accept the host itself (*this) as its device-state runner, in place of a mutex. The same shape has to go into LiveViewHost, ViewTreeHost, the test and bench hosts, and the registration context. The interface declaring DeviceStateLock probably needs a look too. Tests should check that the candidate list and the gaveNumbers flag come out as before, and that the work really runs under the lock.